The figures of a built preconditioner (its name, summary details, factor nonzeros, lower and upper dependency levels, sweeps) are declared twice: once on the built preconditioner and again on the run's preconditioner choice. A helper copies them over field by field. When a figure is added to one place and not the others, the report silently loses it. The set of figures should be declared once and carried over whole.

Right now `BuiltPreconditioner` and `PreconditionerChoice` each declare `used`, `details`, `factorNonzeros`, `lowerLevels`, `upperLevels` and `sweeps`. `DescribeBuilt` copies them one at a time, both for auto's chosen build and for an explicitly requested entry's build. Nothing ties those three lists together. The comment on `used` also lists only "none", "jacobi", "ilu0", "ilu0-sweeps", yet "amg" can be a name too.

I'll move the figures into their own struct in the registry header and have both `BuiltPreconditioner` and `PreconditionerChoice` derive from it. Each then keeps only its own extras: the `M` pointer, plus on the choice `autoM`, `requested`, `fallback`, `rule`, `nextLevels` and `seconds`. Then `DescribeBuilt` can go. Each call site assigns through a cast to the base, which copies exactly the figures. That cast leaves `M` alone, and `M` is still moved separately afterwards. I chose a base class over a member struct so that existing readers of `c.used` or `b.details` keep compiling unchanged. A test should check that the summary and report still show the same figures for jacobi, ILU(0), and auto, including the auto path with next levels.